The reader only handles BIFF workbooks (.xls) and refuses a zip file outright. Office Open XML packages (.xlsx) should open through the same Workbook API, with the same sheets, cells and lazy per-sheet parsing. That way callers need not handle two kinds of spreadsheet.

Today Workbook::Data holds the decrypted BIFF stream, the shared string table and the per-XF cell kinds. Every sheet is parsed from that stream on first request and cached in ParsedSheets, so each sheet is read once per workbook. A workbook that came from an OOXML package has no BIFF stream. So it needs its own way to fill a Sheet::Data when a sheet is asked for. I give Data a std::function readSheet taking the sheet index and the output Sheet::Data, left empty for BIFF.

A callable fits better than a second Data type or a variant of streams. The caching, error retention and Sheet API all stay shared. The package reader, supplied through the new PackageReader overload of Workbook::open, captures whatever it needs. Its cell placement should match the BIFF path. That is probably why the ordering and merge logic is moving out of SheetParser into a shared SheetBuilder.

The sheet-read path still needs a look, so that it calls readSheet when it is set and falls back to the BIFF parser otherwise. Tests should pin that an OOXML sheet is read once, and that an error it raises is kept like a BIFF one. They should also check that biffVersion reports 12 for such a workbook.